Clicks and key presses made while a handler is running, for example during a card turn, can come back late once the handler ends. They can also come back in the wrong order, or only after the next mouse movement. Held input should be delivered promptly when the handler ends, and in the order the user made it.

Right now BackgroundTasks::ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents, so Qt itself holds back input while a handler runs. Qt's X11 backend sets aside the input it may not deliver and looks at it again only when woken. That is why WakeAfterHandler queues an EventScope::WhenIdle callback, guarded by wakeQueued_, to call the dispatcher's wakeUp. The trouble is that held input ends up split between the X11 backend's queue and Qt's own, so the order is not guaranteed. Delivery also still depends on the wake-up actually getting through.

I would rather process all events and hold input in one queue of our own, a HeldInput member that is active through a scoped Holding object around processEvents. Then the wake-up machinery, the wakeQueued_ flag and the includes for QAbstractEventDispatcher and event_scope.h can go. HeldInput has to replay its queue when the handler ends, and it must keep only input while letting timers and paint through. Tests should check that input made during a handler arrives right after the handler ends, without any mouse movement, and in the original order. They should also check that timers and painting keep running meanwhile.